The test helpers for reading a registry value are split in two: one reads bytes from an already open key, and another opens the key, calls the first, and closes it. Reading only ever happens through the opening helper, so the split adds a function and an early-return path without adding anything useful. I want one helper that does the whole read. It should keep the same results for a missing key and a missing value, and always close the key.

Right now `Read` opens `kKeyPath` under HKEY_LOCAL_MACHINE with KEY_READ and returns "<no key>" if that fails. Otherwise it hands the open handle to `Get`. `Get` follows the size protocol: it asks `RegQueryValueExA` for the size, returns "<missing>" if that call fails, sizes a string to fit, then reads into it and checks that the second call succeeds. `Read` then closes the key and returns the bytes. `Read` is probably the only caller of `Get`, so I still need to search the rest of the file and confirm nothing else calls it before I delete it.

I plan to fold the query into `Read`. The comment on `Read` will take over the size-protocol description that sat on `Get`. I start `bytes` as "<missing>" and only replace it when the size query succeeds. I use that form instead of an early return, because an early return would skip `RegCloseKey` once the code is inline. This way the key is closed on both the found and the missing path. The outputs should not change: "<no key>", "<missing>", or the value's bytes sized from the first query. The second query updates `size`, but the string is not shrunk to match, which is how `Get` already behaved. A test should check three things: a written value reads back exactly, an absent value gives "<missing>", and an absent key gives "<no key>".